The main window code carries some dead weight, and it should be tidied before anyone builds on it. Two includes are no longer used. The virtual-input toggle takes an action argument that it ignores. The comment about Drive Setup and Oscilloscope having no handler sits apart from the loop that wires those actions. The comment on the saved window geometry does not say that the frame is counted. The cleanup should make the code say plainly what it does, with no change in behaviour: the same toggles, the same check-mark handling, the same saved geometry.

Right now the constructor wires acDisableCCW, acDisableCW and acInhibit to a lambda that captures both the action and the bit and calls ToggleVirtualInput(a, b). The function's first parameter is unnamed, so the action is never used. Inside, the function works from the bit alone: it checks Online(), CfgFlag(1) and device->VirtualInput, then works on that register. The unused parameter hints that the action's check state plays a part when it doesn't. The separate loop over all five actions is what undoes each click by calling setChecked(!checked). I could have the function use the action, but the state updates already own the check marks, so two places would then write them. I will drop the parameter instead, in the declaration in the header and in the definition, and the lambda will capture only this and the bit.

The comment saying that the drive-setup and oscilloscope windows are not part of the program sits after the check-mark loop, on its own. It makes more sense beside that loop, since acDriveSetup and acViewScope are connected there and to no execute handler. I will fold it into the comment above the loop, as a note that those two have no execute handler. The old comment says their actions stay disabled, but I can't verify that from this file, so I will leave that claim out.

The QFontDatabase and map includes look unused here. std::pair still appears in the input and step tables, so I need to confirm that it comes through some other include before the build relies on it. Any other use of QFontDatabase in this file also needs a quick search. In FormClose, frameGeometry() is read next to geometry() or normalGeometry(), so the comment should say the frame is included.

Behaviour should not change. A test should check that triggering each of the three input actions still toggles its bit in the register only when the device is online with config bit 1 set. It should also check that the check marks still come from state updates, not from clicks. The build should confirm that no other caller passes an action to ToggleVirtualInput.